The scene record's create, reset and tick routines are still skeletons. Most of their steps are placeholder comments, so a running scene never sets up its grid, subtitles or inventory. It never loads captions or sound comments and never resets script state. During play, clicks, keys, object animation and motion, the player's walk and turns, scripts, timers, layer sorting, the cursor and material animation do not advance. Now that those subsystems exist, I want the scene to drive them in the intended order every tick, so the game actually plays instead of showing a frozen screen.

Right now SceneCreate, SceneResetGame, SceneTick, SceneTickGame and SceneTickMaterials each do only a thin slice of real work. SceneCreate clears video state, adds layers, the subpanel sprite and the menu root, then sets the title and music groups. SceneTick already branches on MenuShown, SwitchDelay, FadeTime and CloseUpActive, and SceneTickGame calls CameraFollow and runs Wait down when there is no player. Everything else is a comment naming a call that had no target yet. The grid, subtitle, inventory, input, objects, script, timers, walk, cursor and facing units now provide those targets, so the job is mostly wiring them in, following the order the comments already spell out.

The comments are the most reliable spec I have, so I follow them closely. In SceneCreate, GridSetColumns(scene, 40) goes right after the video fields and before the layers. SubtitleCreateTexts and InventoryCreate (with Library3) come after the subpanel. ScriptResetGlobalTimers follows the DayTime switch-off. InventoryLoadCaptions then InventoryRefresh, then SoundLoadComments with "comments.dat", run before the music groups are set, and SceneResetState comes last. SceneResetGame resets the sound sequence positions, clears the sequence groups, clears the inventory items and calls ScriptClearVars(scene, 0, 1023). The comment there says variable 1023 survives a new game, and I keep that note next to the call, because the bounds are easy to misread. The LayerInit, MenuTick, OverlayTick, menu-pack and day/night sound steps stay as comments, since their targets are not ready.

The ordering inside SceneTickGame matters for behaviour. Input comes first: InputHandleClick, InputHandleRightClick, then InputTickClickCooldown. Next, every object gets ObjectTickAnimation then ObjectTickMotion, in index order up to ObjectCount. That means objects move before the player's walk step in the same tick, which matches the new walk test's own tick helper. With a player, ScriptTickWait runs before WalkStep and TurnQueueTick, so a turn can hold the walk through the wait. After the player block come ScriptResume, CameraFollow, SceneSortLayer, InputTickKeys and ScriptTickTimers. SoundUpdateMusic runs at the top of SceneTick, before the menu branch, because music keeps playing with the menu open. InputTickEnd runs at the bottom in every state. WalkMarkerAnimate and CursorUpdate go where their comments sit.

One edge case in the player block needs care. SoundUpdatePositional needs the player's x and y, which I take from Props[1] and Props[2]. A script resumed by the wait, or the walk itself, may remove the player during this block. So I re-check that Player is non-negative and below ObjectCount before indexing Objects, rather than trusting the outer check.

For SceneTickMaterials, the shell's pack loading binds Library1 to the location pack, Library2 to the person pack and Library3 to the interface pack. I call PackAnimate on ObjectMaterials, PlayerMaterials and InterfaceMaterials against those libraries, in that order, and guard each library pointer against null. Scenes built in tests without the shell then don't crash. I considered asserting instead, but a tick without libraries should simply skip material animation. The menu page's pack waits until the menu page has a library.

Tests should pin down the sequencing. A tick animates and moves objects before the walk step. The scene survives the player being removed mid-block and skips the positional sound update that tick. A reset game clears variables 0 to 1022 but keeps 1023. Materials animate without crashing when libraries are missing. Music advances while the menu is shown, and InputTickEnd runs in every state, including during a switch delay or fade. Before relying on the headers, I still need to confirm they all expose these signatures.